The Paeth tie-breaking test only checks single-byte pixels. It confirms that ties go to the left pixel, then the upper one, in both the plain and vector unfilter paths. Nothing checks wider pixels (2 to 8 bytes), which the vector path handles one pixel at a time. A wrong tie choice there would corrupt PNG rows unnoticed. The test should cover those widths in both paths.

The existing test in SweepPaeth walks a table of A, B, C cases with the expected predicted value. It unfilters a two-byte row with filter type 4, once plain and once vector, and checks that the second byte is 1 plus the predicted value. That covers only one-byte pixels. For wider pixels the vector form works a pixel at a time, so every byte of a pixel must pick the same side of a tie. A mistake in the wide-pixel branch would go undetected. I'll add a loop over bytes-per-pixel values 2, 3, 4, 6 and 8 inside the same case loop, so each tie case is reused without a new table.

For each width I build a two-pixel row. The first pixel's bytes are A minus C, and everything else is 1. The previous row has C in its first pixel and B in the second. After unfiltering, the first pixel becomes A, and every byte of the second becomes 1 plus the predicted value. I run kodex::ref::UnfilterRow on a copy and kodex::UnfilterRow on the original, assert both return true, and compare whole vectors against the expected one. That needs the vector header. The failure messages carry A, B, C, the path and the width, so a mismatch points straight at the branch.